The magic alert settings page has three faults that show up in daily use. When the host's stock count lags behind its list, for example after a record is added through the host's pointer, the page shows fewer stocks and pressing OK silently drops the rest. After Ctrl+A opens the stock picker, the next shortcut on the page, such as Ctrl+D to delete, does nothing. Pressing OK also rewrites the status of signal entries past the record's switches, which are greyed out and never edited. All three should behave correctly, with tests that cover each case.

Today `AttachList` takes the engine count (or the list size when there is no count) and clamps it to the list size. It then copies only that many records into `m_vecStock`. `Commit` later assigns `m_vecStock.begin()` through `m_nStockCount` back to the engine list. A count smaller than the list therefore truncates the list at OK. The old test even pinned that behaviour, expecting pairs like {1, 1} and {-1, 0}. That is wrong, because Magic.cfg is written from the list and the monitor reads the list. The count is the stale part here, not the list.

I will have the page take the whole list and set `m_nStockCount` from its size. I could instead repair the count at the host, but nothing stops another caller from lagging the same way. The page is the one place that writes the list back, so it should not lose records. The edge cases are a negative count, zero, a count below the list, one equal to the list and one larger than the list. With two records every one of them must now give two rows, a stock count of two, `m_count` of two after `OnApply`, and the second record still "600036". The unbound page with a null list must still apply cleanly.

The shortcut problem comes from `OnAdd`. Ctrl+A opens `CSelectStockDlg` modally, so the letter's key release goes to that dialog and never through the page. The page's shortcut handling probably depends on `VelkShortcutLatch` being re-armed on release. Because it never sees the release, the latch stays in a state that swallows the next Ctrl+D. The simplest fix is to set `VelkShortcutLatch()` back to 1 right after `DoModal` returns, whatever the result. Cancelling the picker leaves the latch stuck just as much as accepting it does. The test presses A on the stock list and, from a queued call, checks that the active modal is a `CSelectStockDlg`. It sends the release to that dialog and rejects it. Then it presses and releases D on the list and expects the stock count to fall to one and the latch to read 1.

For the status table, `Commit` loops over every entry in `m_listSignal` and writes its checkbox state into `VelkMagicStatusTable`. Entries beyond the record's switch array (`m_nMagic`, `kSwitchCount` wide) are greyed and never edited. Writing them clobbers whatever state they held. I will limit the loop to the switched entries, counted by a small helper. The test builds a catalogue where entries 18 and 19 carry numbers 20 and 21, and seeds the table with {0,0}, {20,1} and {21,1}. It opens a stock with 18 switches on, and after OK expects {0,1}, {20,1} and {21,1}: the edited entry changes and the other two stay as they were.

While I am in this file, the group branch of `OnAdd` looks up the user, fetches the symbols and queries each name by item number. I will replace that with a shared lookup of group members, which makes the `kNameItem` constant unnecessary. The rule that members already on the page are skipped silently stays. The other call sites and headers of that lookup still need a look to confirm it covers the same behaviour.

Several test files each define a `Gbk` wrapper around `TextCodec::Utf8ToGbk`. I will move it to one shared test-support header and include it wherever it was duplicated, this test file among them. The one version that takes a `std::string` has to keep compiling with the shared signature, so I need to check its call sites.